When a login attempt is running, the name and password inputs and the sign-in button are disabled, so the keyboard focus drops onto the title bar's buttons, where a press of Space minimises the window. When a failed attempt ends, the focus should be back where the user started: the password field, the button, or the input an automatic sign-in used.

Today onLoginOn disables m_signIn, and the inputs are disabled for the attempt. Qt moves focus off a disabled widget to the next focusable one, and that ends up on the title bar's buttons. finishAttempt turns the inputs back on and stops the animation, but nothing puts the focus back. I want the login widget itself to hold the focus while the attempt runs, so nothing else gets it. I'll record window()->focusWidget() before the change in a QPointer member in the header, so it clears if the widget goes away. In finishAttempt I restore the focus only if it is still on the widget; if the user moved it meanwhile, I leave it. If the saved widget is gone, is the widget itself, or is hidden or disabled, I fall back to focusNextInput.

The test covers three starts: Return on the sign-in button, Return in the password field, and automatic sign-in. The server replies slowly and fails. The test samples during the wait that focus never reaches the title bar, then checks that focus is back on the starting widget and that typing reaches the password field.